When the card drops out between the calls of an open mark job, the library stays busy. The job's task is never released, the run flag stays set, and an offline file may stay open. A later card init then finds the library still held by a job that can never finish, and the host cannot recover without restarting.

That orphaned job should end cleanly on the next init. A stopped or failed offline run should never be reported as a finished download. The per-job line count should start fresh for each job. The end-of-job log should show a throughput figure, not a bare time.

Today a job moves through `nMarkState` from idle to open to buffer-started, and it only returns to idle through `MustEndThread` or a mark call that completes. If the link is lost while the host is between calls, nothing ever takes that path. The task claimed at job start stays claimed, `g_bRunFlag` stays 1, `pOfflineFile` may stay open, and the state stays non-idle. `CloseCardRelease` cannot help, because it returns `RV_CARD_NOT_CONNECTED` when the card is gone. The next `QZ_InitCard` therefore meets a library that still looks busy.

I'll add `EndJobOfLostCard` here, next to `MustEndThread`, and call it at the start of `QZ_InitCard`. I don't want to route this through `MustEndThread`. That function logs transfer statistics, moves the scanner to rest and calls `ReportMarkEnd`, and all of that assumes a card to talk to. The new function only undoes local bookkeeping: it releases the task, clears the run flag, closes the offline file, sets the state to idle and writes one log line.

The guards matter. If `g_bConnected` is true, the job is healthy and is left alone. A `CMarkLock` that it cannot own means a mark call is in progress, so it must not touch the state under that call. A state below `kMarkStateOpen` means there is no job. The task is held from job start and also by a buffer started with `nStartFlag == 1`, so `ReleaseSystem2Idle` runs only in those cases. That avoids releasing something this job never held. In the same area, `CloseCardRelease` should close the port when the connection is lost during its own claim, so the link and mutex are not left behind.

There are a few smaller fixes alongside. `InitJob` never resets `g_nLineCount`, so a count carries over from the previous job; I'll reset it there. The last figure in the end log is `g_nMarkTime / 1000.0`, a time rather than a rate. I'll log `sentMb` divided by the mark time in seconds. This assumes `g_nMarkTime` is in microseconds, which I still need to confirm. The final-status rule zeroes a stopped or failed run only when `nRunMode == 2`. A run that reaches the end with `offlineDone` set in another mode could still be reported as a finished offline download, so I'll apply the rule to `offlineDone` too.

`BufferStart` sets `kMarkStateBufferStarted` only after creating the offline file, so a fopen failure leaves the job looking as if it never started. I'll move the state and `nStartTick` assignments before anything that can fail. The test for the uncreatable offline file should check three things: the state is buffer-started after the failure, a later call adds no box and does not try a second file, and `MustEndThread` returns `RV_MARK_FAIL`.